The hundred-thousand-file benchmark covers the folder scan, appending, removing the head and Remove All, but not the two newer costs that grow with the list. The folder scan now orders each folder as a file manager shows it, with numbers by value and case and accents as people read them. Conversion now chooses an output name that does not collide with files already written. At 100,000 files either could become the slow part, so the benchmark should time both and show whether the chosen sorting approach pays off.

Today the benchmark builds a temporary tree of about 100,000 files and compares our scan against `find`. It then attaches the main window's list view to the queue and times append, head removal and `RemoveAll`. It says nothing about the collator work the scan now does per folder, or about reserving output names during conversion. The scan sorts files and subfolders with sort keys built from a shared `QCollator` rather than calling `compare` pair by pair. I want numbers that justify that choice, so the benchmark should sort the same list both ways and print both timings and their ratio. I'll run three rounds so a cold first run doesn't decide the result.

For realistic input I'll derive names from the generated paths: take the last three path components and join them with spaces. That gives names with numbers in them, which is where a numeric collator has real work to do. Both sorts start from a fresh copy of the same list and use the same collator. The comparison sort is plain `std::sort` with a lambda, so I need `<algorithm>`.

For output names, the hard case is many inputs wanting the same target. So I'll feed 100,000 inputs spread across folders but aiming at only a hundred output names, a thousand files each. Each name then has to step past many taken candidates. I'll create a real output folder inside the temporary directory in case reserving also looks at the disk, which still needs a look. I'll count how many reservations return a value and print that count. If the reserver gives up on a crowded name, the shortfall shows instead of being hidden in the timing. I'll also print the per-file cost in microseconds. This program only reports timings and asserts nothing. Ordering and name choice themselves belong to the unit tests, such as the folder-scan test expecting file-manager order.